When the stored interval cannot be used by the timer (0, negative, too large to fit, or non-numeric), it is kept as written. The next start then runs on a clamped value, 1 s or about 24.8 days, that nobody chose. Such a value should read back as 5 minutes, so that the next start uses a sensible default instead of an extreme.

Today, changerIntervalle clamps the interval for the running timer but keeps the value in the settings as given. The test lIntervalleEstBorneMaisStockeTelQuel pins this down. lireTimer() returns the raw seconds, and after demarrer() intervalleMs() keeps the clamped milliseconds. Examples: 0 becomes 1000 ms, 2147484 and INT_MAX become 2147483000, INT_MIN becomes 1000. So a bad stored value quietly turns into an extreme on every launch. The fix I want is in how the value is read back. lireTimer should return 300 whenever the stored value is outside 1 .. 2,147,483. The running session still clamps as before, so intervalleMs() right after changerIntervalle is unchanged. Only the next start sees 5 minutes.

The test table gets a third column, relu, holding what the next start reads. It is 30 for 30 and 2147483 for the largest value that fits, and 300 for 0, overflow, INT_MAX and INT_MIN. After demarrer() the interval must equal relu × 1000. The configuration tests move the same way: a missing file, 0, a value too large, non-numeric text and a negative value all read back as 300. The interface code that refuses a bad custom interval probably needs to re-check the action for lireTimer(), so the menu shows the value actually in use.